Today the game window is locked to a fixed 540×461 client area. It cannot be resized, scaled or shown full screen. Play works only from the mouse and menus: there are no keyboard controls and no gamepad support. Players want to size the window from the View menu and have it come back the way they left it. They also want to aim and fire with the keyboard or a gamepad, so the game suits large screens and couches.

Right now MainWindow builds a plain black client widget of kClientWidth × kClientHeight. It places PlayField and TitleScreen at 442×460 and SideBand at x 442, each by hand with setGeometry. It then pins the whole window with QLayout::SetFixedSize. Those public constants also leak into main, where kWindowWithFrame guesses 56 pixels for the menu and title bars. Nothing can scale while geometry is spread across constructors like this. I'll move the three parts into a Stage widget that owns their layout. A WindowSizing object gets the window, the stage and the menu bar, and handles the View menu's size, scale and full screen. It also produces prefs to save and restore. main can then measure the real menu bar height rather than relying on the constants, which go away.

For input, a KeyboardControl emits turned and commanded signals, and they go through dispatch like the mouse signals do. It is gated on form_->running(). Its held keys must be cleared when a PromptScope opens, so that a dialog does not leave the cannon turning. Gamepads come in through useGamepads with an injected GamepadPort, so tests can pass in a fake. Tests should check that keys held before a prompt do nothing afterwards, and that nothing fires while no game runs.